Several dialog tests each carry their own copy of the same steps: click into a number box, type key by key, end the edit one way or another, note what the dialog showed, then press OK and close it if it is still open. The scripted dialog helper also keeps its own record type for what was seen. These copies already differ (Escape, reject or close at the end). I want one shared routine and one shared record, so every test checks the same thing in the same way.

Today `DialogScript::typedAndLeft` finds the dialog's number box, clicks into it, types, calls `leaveBox`, and appends a `DialogScript::Left` holding open, okOn, focusLeft and shown. It then clicks OK if the dialog is still visible and presses Escape if it is still visible after that. If there is no box or the click fails, it returns false at once and touches nothing. The alert test and the two chart tests repeat the same sequence inline with loose booleans and a QString, and they end with `reject()` or `close()`. I am moving the sequence into a shared `typeAndLeave` next to `leaveBox`. It takes an optional `elsewhere` widget so the alert and trend-line tests can still leave by clicking a specific sibling, and it returns a `LeftBox` record with an extra `focused` flag.

In `typedAndLeft` I now call the helper with no `elsewhere`. I append the record only when `focused` is true and return that flag, so the script's success and failure look the same as before. Two details change. When the click fails, the helper still clicks OK and closes a dialog that is still open, where the old code left it alone. The final step is also `close()` rather than Escape. The `left` list becomes a `QList<LeftBox>`, so the consumer test that binds `DialogScript::Left` has to switch to `LeftBox`. The existing assertions on focusLeft, open, okOn and shown should still hold unchanged in every test.